In the Qt window, the shape radio buttons cannot be changed from the keyboard. Focusing the Option1_3 radio and pressing the Down arrow should select the next shape option, Option1(4), and switch the ball's shape to code 4. Today that does not happen. Arrow keys should move through the shape options and update the ball, so that the whole window can be used without a mouse.

The keyboard-only test already checks three things: Tab walks through the widgets in a fixed order ending at txtUnghi, typing into txtUnghi works, and Space on Command1 toggles the caption to "Stop" and enables Timer1. It never checks arrow-key navigation inside the Option1 radio group, though Option1_3 is in the tab chain. Pressing Down from Option1_3 should check Option1(4) and set shpBall.ShapeCode() to 4. That probably means the radio buttons have to share an exclusive group, or have arrow handling wired up, and the resulting toggle has to reach the same handler a click uses. I still need to look at how the option buttons are built and connected in the window code to find where that chain breaks.

I'll extend the existing test rather than add a new one, because the fixture and the keyboard-only flow are already set up there. The new assertion focuses Option1_3 directly instead of relying on the earlier Tab sequence. It checks both the radio state and the ball's shape code, so a selection that never reaches the model fails the test. I'll also rewrap the expected tab-order list for readability. The list's contents stay the same.